The edit session's test re-checks every rule of undo history: the intermediate states, undo past the start, where the saved mark lands after undoing, and a new edit dropping the undone steps. Those rules are not the session's own concern. They belong to the shared edit history that the session relies on. Testing them twice means any change to how history behaves breaks two places. The session test should keep only what the session does: each step and its reversal reach the held image, refused or no-op edits add no step, and saving marks the image.

Today UndoRedoAndTheSavedState walks the whole history through the session. It records afterMode and afterPager and compares HostImage after each single undo. It undoes once more with nothing left. It saves "a.cat" after one undo, then redoes and undoes around that mark. Finally it undoes, sets a pager at slot 9 to show that canRedo turns false, and shows that modified() stays true because the saved image can no longer be reached. Most of that checks the history rules themselves, not the link between the session and the image it holds.

Those rules are really the editor model's job, so they should be pinned down where that model is tested. I should check that the truncation and saved-mark cases are covered there before I drop them here. The session only has to show that the model's steps are mirrored into state.HostImage and that it asks the model for modified() and canUndo() correctly. I could keep the full walk as a second layer of coverage. But that is what makes a change to the history rules fail in two places, so I'll cut it back.

The refused setPager(7, {"12a", …}) stays, and so do both WorkMode writes to 2, because they make up the "no step" case. The HostImage[8166] check also stays, since it shows the unit writes the code. Two undos then have to land exactly on original, with canUndo() false. If the refused edit or the repeated WorkMode write had counted as a step, the image would not reach original after two undos. So one pair of undos covers both the mirroring and the no-op rule. I drop the per-step intermediate comparisons. Only the endpoints matter for mirroring.

Next, two redos must bring back the edited image. Saving at that point clears modified(), and one undo sets it again. That simpler order still shows the save marks the held image, without replaying the saved-after-undo case. I'll rename the test to UndoAndRedoReachTheHeldImage and add a short comment stating these three claims, so nobody re-grows the history cases here.